Connecting to SQL Server through FreeTDS with a CA authority file can rewrite the FREETDSCONF environment variable whenever a connection names a different authority file. Other threads may read the environment while they connect at that same moment, and changing the environment mid-run is not safe for them. What is wanted: the configuration variable is named once, at start-up. A later connection for another authority file then updates the contents of the file it points at, and never touches the environment itself.

As I understand the current setup, prepareFreeTds and openConnection both work out a FreeTDS configuration for a given CA file (freetdsConfiguration produces its text) and point FREETDSCONF at it. If a later connection carries a different caFile, the code probably calls qputenv again. Setting the environment while another thread is inside the driver's connect path, where FreeTDS reads the variable, is a race. I want to split the work. prepareFreeTds runs once at start-up: it chooses a path, writes the configuration for the first authority file there, and sets FREETDSCONF. Any later call does nothing. A connection whose caFile differs from the current one rewrites the contents of the file that FREETDSCONF already names, and leaves the environment alone.

The other option would be a per-connection variable or a separate file for each authority file. FreeTDS reads a single process-wide variable, though, so only the file contents can change safely. That gives me two edge cases. A connection that fails still rewrites the file first, because the rewrite happens before the connect attempt. Also, openConnection must not call prepareFreeTds with its own caFile in a way that resets the variable; it has to write to the path it recorded at start-up, not to whatever the environment says now.

The test clears FREETDSCONF and prepares with a.pem. It checks that the named file holds a's configuration and that a second prepare with b.pem changes nothing. Then it sets the variable to a sentinel value and attempts a connection to a closed local port with caFile b. It expects DbError, an unchanged environment, and a named file that now holds b's configuration. Finally it restores the variable.